The about box being added needs the version words, but today the only declaration of the version lookup sits in the message-box and console header. The version table should get a header of its own, and existing callers that include the message-box header must still build unchanged.

Today this header declares the printf-style boxes, ConsolePrintf, PumpOneMessage and GQnGetVersion, which gives version words for indices 0..4. Any other index writes a line to standard error and returns 0. The version lookup has nothing to do with boxes or the message pump. Code that only wants version numbers, such as the new about box with its version static, would have to pull in the whole box API. So I am moving the declaration and its comment into QnVersion.h. That comment carries the contract for out-of-range indices, so it has to move with the declaration.

I could simply delete the declaration and fix every includer, but I don't know how many callers reach GQnGetVersion through this header. Including QnVersion.h here keeps them compiling, and the top comment says where the table now lives. QnVersion.h still needs its export macro and the same signature, which I need to check. A test should call GQnGetVersion with only the new header included. It should check that indices 0 through 4 return the version words and that an index outside that range returns 0.